The test ASlowTrialOfTheRingIsNoWaitForTheStorage depends on the real storage-wait threshold. On a machine whose warm reads already look slow, it skips. Its simulated slow ring groups may also fail to stand clearly apart from a plain read. Tests need a way to fix, per walk, how slow a read must be per entry before it counts as waiting for the storage. Then the check runs with wide, predictable margins on any machine.

Today ReadAhead builds its pace_ member in place from kStorageWait and kStorageWaitHeld, so every walk judges "waited for the storage" against the same built-in threshold. There is already a test switch, assumeSlowStorage, that makes every read count as slow, but nothing that moves the threshold itself. The ring-trial test needs the opposite control: a high threshold (1 ms an entry) that no warm read reaches, and a ring group slowed to 20 ms so it is far above that per entry. Without that, the result depends on how the machine's warm reads compare with kStorageWait.

I add a static atomic, storageWaitForTests, holding microseconds, with 0 meaning "use kStorageWait". It is static like assumeSlowStorage, so a test can set it before building the walk. Because pace_ is set up when the object is made, I drop the in-place initializer and build pace_ in the constructor's init list from the override or kStorageWait, keeping kStorageWaitHeld. Walks already in progress keep their pace, which is why the comment says "from now on". The test sets the value to 1000, runs its walks, and resets it to 0 before any skip. That way a skip cannot leave the override set for later tests. It then checks that a ring-slowed walk still starts only one helper.